The rates-per-kilometre catalogue (`tab_poj`) carries its own copy of the find / nearest / add / modify / remove logic, with its own unit-of-work handling. The routes and vehicles catalogues carry near-identical copies of the same thing. Every field is named by a string literal such as "ODDNIA" or "POJ_900", so a typo only shows up at run time. I want the mileage rates to behave exactly as they do now, with the same refusals, the same duplicate message and caption "Błąd", and a modify that may change the date. They should share one keyed-catalogue behaviour with the other dictionaries and read their fields through typed schema definitions.

Today MileageRates holds a reference to the Program. It implements forEach, find, nearest, add, modify and remove itself, each opening the rates cursor through openRates. The writing methods wrap the work in a store::UnitOfWork. add checks for a duplicate with findKey on the new ODDNIA and throws through duplicateRate. modify locates the old row by its first day, remembers its rowId, and uses a second cursor to check that no other row already has the new date. remove returns whether anything was there. Every field access goes through QStringLiteral names and the untyped date/real getters. MileageRateOn does the same when it walks back to the rate in force.

The routes and vehicles catalogues are being moved onto a shared shell::KeyedCatalogue, so the rates should follow. I will derive MileageRates from it and hand it the alias RORODIRO, the table db::tab_poj::table, the key field ODDNIA, and the editor fields ODDNIA, POJ_900 and POJ_901. A missingMessage callback builds noRateMessage from the key's first value as a date. That replaces the StoreError thrown by modify when the rate is missing, and I still need to confirm that the base class raises that message in the same cases. The class then only overrides normalized and checkStored.

normalized runs checkRateInput and returns the input unchanged. Rates, unlike vehicle plates, need no trimming or upper-casing, so there is no normalizedKey override. checkStored asks isKeyTaken for the incoming ODDNIA, passing the record's own key when modifying. This keeps the old rule that a modify may keep its own date or move to a free one, without comparing rowIds by hand. It throws CatalogueRefusal of kind Error with DuplicateRateMessage. The caption comes from CatalogueRefusal::errorCaption() instead of a literal; I should check that it still reads "Błąd". The header comment keeps the documented behaviour, since the per-method comments go away.

I considered keeping the hand-written methods and only swapping in typed fields. That would leave three diverging copies of the transaction and duplicate logic, which is what the base class is meant to remove. The field access switches to get() on the typed constants in db::tab_poj. rateEditorFields builds its list from qname(). checkRateInput loops over the two FloatFields so each rate is checked against its own name. MileageRateOn selects POJ_901 or POJ_900 by the same `capacity > SmallEngineCapacity` test as before. The duplicateRate and setRateFields helpers and the store_error and unit_of_work includes become unnecessary, and schema_fields comes in instead.

Callers of the removed find, nearest, forEach, add, modify and remove now reach the base class versions, which take a Key rather than a QDate. The editor and list code that calls them probably needs its arguments wrapped, and I will look through every use. The header drops <functional> and includes keyed_catalogue.h.

Tests should pin down several things. Adding a rate on an existing date is refused with the duplicate message and caption and writes nothing. Modifying a rate onto its own date succeeds, while moving it onto another rate's date is refused. Modifying a missing rate reports noRateMessage for that day. Remove reports whether a row existed. Nearest lands on the last rate when every rate is older. MileageRateOn picks the earlier rate when the nearest one starts after the date, and picks the large-engine rate only above SmallEngineCapacity.